The RTSP library builds its own 40-byte media header, starting "CDL1". The player library and the stream converter share a different 40-byte layout starting "MVXS", so the header handed to callers cannot open a player stream. The RTSP side should emit the suite's common media header so its RTP packets play directly.

Today the header comment in this file, and the builder behind it, describe a private layout. It starts with "CDL1", has a u16 layout version and a u16 system format, puts the video codec at 8 and the audio codec at 10, the payload types at 12 and 13, and the size, frame rate and clock rates packed into u16/u32 fields after that, with the channels in a u8. The converter's header in the suite already starts with "MVXS" and uses u32 fields. The player keeps what a media header declares. Two layouts for one 40-byte slot means the describe event's header is useless to the player. So I switch to the shared definition (media_header.h) with stream kind 4 for RTP packets. I do not keep a second layout. The comment here should point at that header rather than duplicate offsets that could drift.

A header the server supplies in "a=x-media-header" is still taken as it stands. Fields without data must stay zero: no SPS, no frame rate, no audio. An absurd frame rate must stay zero and not wrap. Tests should pin the magic, the kind, the codec and payload positions, size 176x144, frame rate 1250, and clock rates 90000 and 8000. They should also check that the reserved bytes are zero and that the packets decode in the player.